When the loader reads a CSV byte range into a replica, the replica starts at once on the range's own data. A build over many ranges needs each range's replica to wait until all the ranges have been read, and then to start using the latest date and time moments across every partition rather than its own. Reading the text twice to get this is too costly.

Today the CSV constructor of Replica reads the inputs, loads the text and calls Start right away. The moments a replica uses come from the request, so a range replica can only use its own data's moments, because the build's latest moments are only known once every range has been scanned. The kinds pass (RangeKinds) already reads and loads each range, so I want it to be able to keep that loaded replica and hand it back without starting it.

I'll give the CSV constructor a defaulted start flag, so the existing callers keep starting at once. I'll also add Join(optional moments), which runs under Alone. Join does nothing if source_ is already set or the load failed. Otherwise it repins references when moments are given and then calls Start. With no moments, the replica uses its own. Calling Join a second time must do nothing. Tests should check three things: a held replica gives the same results as a started one when given no moments, one with joint moments matches a single build, and a failed load stays failed.